The settings-database helper is still only a sketch. It can open the database and read from it, but it cannot write. The editor's save and the skill dialogs' saves need a real implementation. A save must apply completely or not at all. A failed write must show the database engine's message as a warning, not crash or leave half-written tables. An outdated settings file must be upgraded while the old one is kept as a backup. A file that is locked or is not a database at all must be refused when it is opened, not at the first save.

Today the header is openly marked as a contract sketch. It declares extraction, open, close, two read helpers (SelectFirstValue and SelectColumn), LoadAll, SaveAll and SaveTier, and nothing else. There are no private members at all, so nothing holds a connection. There is no way to update a value, clear a table or append the per-level rows that SaveAll and SaveTier need. The comments also leave the failure behaviour vague. Only reads and opening are said to throw DatabaseError, and nothing says what a failing write does. I am turning the sketch into the full declaration, with state, and writing the implementation next to it.

For the connection I want SQLiteCpp, but I do not want its headers leaking into every file that includes this one. The main window, for example, only forward-declares vloxBuildTarnekStruct. So I forward-declare SQLite::Database and hold it in a unique_ptr. The destructor is already declared, so it can be defaulted out of line where the type is complete. The class now owns that pointer and keeps a reference to the MessageSink, so copying it makes no sense, and I delete copy construction and copy assignment. SaveTier takes a Tier, so I include Descriptors.h directly instead of relying on it arriving through another header.

The central decision is the error policy for writes. The easy path would be to let SaveAll throw like the reads do. But the callers of a save have nothing useful to do with an exception. What the user needs is one transaction that rolls back whole, plus the engine's message shown as a warning. So writes never throw. A private WriteInTransaction template wraps a set of statements, catches failures, rolls back, shows the message with a fixed caption (kApplicationTitle), and returns false. SaveAll and SaveTier keep their void signatures for existing callers. I add SaveDatabase and SaveTierDatabase to give tests and any caller a result. SaveAll writes both plugin sources even when its database part failed, which keeps compile output independent of the settings file.

For the per-level inserts, a table's row count is the length of the longest list in that table, and a shorter list gives empty text for the levels it lacks. UpdateValue sets the column in every row, which covers the one-row parameter tables. The version check compares against "3.0". An outdated file is kept as a backup and replaced by the carried copy, and OutdatedBackupPath tells the caller where the backup went. LoadAll must change the model only when every read succeeded, and it leaves the level counts for the caller to derive.

Opening also needs care. OpenDatabase extracts the carried copy only when no file exists, and it never replaces an existing one. It opens without create, so a file that vanishes between the check and the open is not recreated empty. It then actually reads the schema, so a non-database or a file another program holds locked fails right there with DatabaseError. The wait for a lock is a public busyTimeoutMs (2000 by default), so tests can shorten it. I also turn off double-quoted string literals, so a misspelt quoted column name errors out instead of reading back as its own text.

Tests should pin down several things. A write against a locked database rolls back, shows one warning with the right caption, and returns false. Uneven lists produce as many rows as the longest list, with empty cells for the missing levels. An outdated version file is replaced and the backup path is set, and the path stays empty when nothing was replaced. A failing LoadAll leaves the model untouched. A garbage file makes OpenDatabase throw rather than being overwritten.